The comment on v_trevala_answer_may_approve leaves out part of how an on-time card send reads an answer. Someone reading it cannot tell what happens to a comma-separated body, or to a "code" success, on time compared with late. The comment should say so.

The function's comment says which answers may stand for an approval: a "code" success or auth, or a comma-separated body. It says a late payment answered success is taken back, and that the on-time card send counts only AUTH as an approval. It stops there. It does not say that on time a comma-separated body leaves the outcome unknown. It also does not say that an on-time success ends the sale as not approved. It does not tie the on-time reading to srv_state of a record's send. A reader could wrongly infer that an on-time success is handled like a late one.

I only rewrite the comment. The function's declarations stay as they are. I still need to check the card send and srv_state code to confirm these two on-time outcomes before I write them down. A test, if one exists, should cover three cases: an on-time AUTH is approved, an on-time success is not approved, and an on-time comma-separated body is unknown.